The parameter service builds its SQL by hand in several places. Some lookups append a quoted name directly to the statement text. The typed getters fill the single-value statement by replacing only the first exact-case `:nome`. This differs from how the shared query code fills placeholders. Each getter for char, boolean, integer, float, string and time repeats the same "legacy column first, then the params table" logic. Every name-bearing statement should be filled by the shared placeholder substitution, and the typed reads should share one path. Results, defaults and the statements sent must stay as they are.

Today each `TParams` getter follows the same pattern. It calls `GetLegacyValue`, which first checks that the name exists as a column of `PARAMETROS`. If it does, the getter converts the text with a per-type rule: first character for char, "S" or "1" for boolean, and `LegacyTextTo*` for the numeric and time types. Otherwise it asks the host's database with `SingleValueSQL(name)`. That helper does a single case-sensitive `find`/`replace` of `:nome` in `ValueSQL`. The column check, the boolean existence check and `ExistsLike` skip placeholders entirely and concatenate `QuotedStr(...)` onto the text. So there are two ways of putting a name into SQL, and neither of them is the substitution `TKestQuery::PrepareSQL` uses.

The query module is getting a free `SubstituteParams(sql, params)` that does the `:name` replacement without needing a query object. Given that, I want one small local helper that takes a template and a name, adds a `nome` param holding `QuotedStr(name)`, and substitutes. Every statement then carries `:nome`. `ValueSQL` ends in `:nome ` and the other templates end in `:nome`. Substitution replaces a placeholder followed by a space, and also one that ends the statement, so both forms expand. The value is still `QuotedStr` of the same input (upper-cased for the column check), so the emitted SQL should match what is produced now.

For the duplicated getters I'll write one template member, `ReadValue<T>`. It takes the name, the default, a legacy converter returning `std::optional<T>`, and a database reader. A legacy text the converter rejects yields the default, as the current `value_or(def)` calls do. Wrapping the converter's type in `std::type_identity_t` keeps `T` fixed by the explicit template argument. That lets captureless lambdas and `LegacyTextToInt`-style functions convert to the pointer; those probably already return exactly `std::optional<T>`, which I need to confirm. The database side stays a generic callable run through `std::invoke`. That way a member pointer like `&IDatabase::GetInteger` works directly, and the boolean case can pass a capturing lambda. That lambda keeps today's extra `Exists` check and the `IsFeatureSwitch(name) || def` fallback. I considered making the legacy side a generic callable too, but the boolean lambda needs capture only on the database side. A function pointer also keeps the legacy converters uniform.

Edge cases to keep. An empty legacy text must give `def` for char. For string, the legacy text is returned as-is, even when empty. Boolean must still go through `Exists` before `GetBoolean`. The order of statements must hold: column probe first, then the params query. Names containing quotes must still come out doubled by `QuotedStr`.

Alongside this, the query classes now reach the manager through `LibraryGestor()` rather than a constructor argument. So `TPQGetTabelaParams` and `TPQUpdateInsertParams` are built without one. The `Hosts` copy that `TParams` kept seems to exist only to hold a reference on the host's manager, so it can go. I still need to check that `TAcessoBase` keeps whatever it needs from the record. The owned `TUserParams`/`TSMTPParams` should be created through `MakeCounted` like the other counted objects. The test fakes move to the shared `TSingleThreadCounted` base instead of their local `Counted`.

Tests should use the recording fake database to pin the exact statement text for each getter. That covers the column probe with the upper-cased name, the value query with its trailing space, the boolean `Exists` probe and the `like` pattern in `ExistsLike`. Each should be checked with a name containing an apostrophe. They should also pin that, with empty results, every getter returns its default, or the feature-switch result for booleans.